On a Unicode connection, UTF-8 text from the server that lands in a UTF-16 variant slot takes a detour: only pure ASCII is written straight into the slot. Anything else goes through the general conversion roads. The goal is to decode UTF-8 directly into the UTF-16 slot, so ordinary server text no longer needs that detour. The units written must be exactly the same as today's, including how malformed, cut-off or out-of-range sequences are replaced, where the text stops at a zero, and how truncation at the slot's capacity behaves.

Today the only direct writer into a UTF-16 buffer here is NA_nWideToUTF16Cut. It takes wchar_t input and stops at a zero or when capacity runs out. Code points from 0x10000 up to kMaxCodePoint become a surrogate pair, and anything above kMaxCodePoint becomes kReplacementUnit. A pair is never split: if two units don't fit, it stops. In _bSetValue, the bWide branch writes into the slot directly only when the text is ASCII. Other UTF-8 text goes through the other roads, probably a wide conversion first and then the UTF-16 write. That costs time on exactly the text a Unicode connection carries most.

I want a UTF-8 decoder that feeds the same writing rules. It must not be a strict, standard decoder, because that would turn overlong forms or five- and six-byte leads into different units than the existing road gives. Instead I follow the decoding I expect in UTF8_GetNext, and I still need to confirm its details step for step. The lead length comes from TabUTF8len[b >> 2], up to six bytes, with no overlong check. The payload bits come from a per-length lead mask.

The cases have to match precisely. A stray continuation byte gives "?" and moves on one byte. A lead whose length exceeds the remaining n - i gives a single "?" and ends the text. A sequence broken by a non-continuation byte gives "?" and consumes only the bytes before the bad one, so that byte starts the next character. ASCII takes a fast path that stops at zero or at capacity. A decoded value of zero, for example from an overlong form, also stops the text, as the wide road does. Five- and six-byte values above kMaxCodePoint fall to kReplacementUnit through the shared tail.

The caller keeps one unit free for the terminator, as the ASCII path does. It takes the new path only for CP_UTF8 with n no larger than 0x7FFFFFFF. It also skips texts that contain a zero byte or that overlap m_pbyBuffer. A test should compare this road with the old one unit for unit. It should cover four-byte characters, truncated tails, stray continuations, broken sequences, five- and six-byte forms, overlong zero, and a capacity that falls in the middle of a surrogate pair.